Rendering a frame through a display window or a colour table is slower than it needs to be. The level-to-grey or level-to-colour mapping is already known once per level, yet the per-pixel work does not happen in the file that is built at -O3 with the wider vector units picked at run time. I want these table renders to run as fast as the other hot per-pixel loops: plain grey, RGB, and the RGB of the difference between two frames.

The render kernels file holds the loops that touch every pixel: Render for 8-bit and 16-bit output, WindowToLevel, and the grey-to-RGB expansion. It is the only file compiled for speed, so any loop that belongs with them should move into it. A window or colour table turns each pixel into a single look-up, and I want three kernels: ThroughTable writes one byte per pixel, ThroughRgbTable copies three bytes from table + 3*in[i], and DifferenceThroughRgbTable colours a[i] - b[i]. All the pointers are __restrict so the compiler can treat in, table and out as separate memory.

The difference case needs care. a[i] - b[i] runs from -65535 to 65535, so I compute it in int32_t and add 65535 to get a non-negative index. That means the caller's table must hold 3 * 131071 bytes. Plain tables must cover every 16-bit level, 65536 entries, times three for RGB. I put the difference table's range in the header comments. The index is cast to size_t before the multiply by three. The callers that build the tables probably still do these loops inline and need moving over. Tests should check the extreme levels 0 and 65535, both ends of the difference (0 minus 65535 and 65535 minus 0), and a zero difference.